The fake QLab command-line tool has a `--quiet` option that stops it printing the messages it receives. The option adds a branch and a flag that nothing really needs. The tool exists to show what a client sends, so printing should be its one behaviour. The option should go. Every received message should be printed to stdout and flushed as it arrives, with the same line format as today. This keeps the test fake small and predictable.

Right now the tool defines a `quiet` QCommandLineOption and registers it next to port, workspace and delay. It only hooks up the `messageReceived` printer when `parser.isSet(quiet)` is false. The printer formats each message as the connection number in brackets, then the address, the type tags and the arguments joined by spaces. It flushes stdout after each line so that anything reading the output sees the line right away. That printing is the reason to run the fake at all. The quiet switch is a second code path with little use, and other parts of the fakes are being pared back in the same way.

I'll drop the option from the parser's option list and connect the printer unconditionally, with a short comment saying it reports every message as it comes. The lambda stays exactly as it is, so the output format does not move. I prefer this to keeping the option with a default of off: an unused flag is still surface to document and test.

One edge case: `parser.process` probably rejects unknown options, so any script or test that starts the fake with `--quiet` will now fail. I need to search for callers passing it and remove the flag there. A check worth having is that a message sent to the server produces one line in the expected format on stdout, and that `--quiet` is no longer accepted.